The kiosk's touch view has two problems. Each tick of the blinking message rebuilds the whole screen. That can move a button while a member is pressing it, and it handles timers as if the screen had been re-entered. On some screens, text and entry fields also run past the bottom of the window, over shown buttons, or under the keypad.

What is wanted:
- A blink changes only the message.
- Countdowns start when a screen is entered and then run undisturbed.
- Every screen's text fits beside the keypad and inside the window.

Tests must be able to check the painted layout, and must be able to run a whole visit's timers quickly.

Today the document's onChanged carries no information, so the view's Changed() cannot tell these cases apart: entering a screen, typing into a field, or the blink timer toggling the message. Each of them calls ArmTimers(), starts or stops the idle timer, and runs Arrange(). Comparing states inside the view would not fix this, because a content change and a blink happen within the same state. The document has to say what changed.

The document will therefore pass a Change of Screen, Content or Blink. The view will:
- On Blink, set only the message label's text, depending on MessageVisible().
- Re-arm timers only on Screen.
- Arrange on Screen and Content.

Because that enum is nested in CVantoraTouchDoc, the forward declaration is no longer enough and the header needs touchdoc.h. Once re-arming happens only on screen entry, ArmTimers can simply stop everything and start the new screen's timers. I also want a time-scale factor applied through one Period() helper, so the idle write and every screen timer shrink together. A test can then wait on real timers without waiting minutes.

For layout, Block() currently takes only a left edge and returns a y. That is why text can reach under the keypad: nothing bounds it on the right. I'll pass a Lane with left and right edges, and return both where the block's ink ends and where the next block begins. Option rows get their own placement step. Place() lays the screen out at the current face scale and reports its bottom. If that bottom is past the window, Arrange can retry with a smaller scale_. A single line that is too wide for its lane gets a narrower face.

Tests need to see what was painted, so the view will expose the frames and text bounds from its last arrangement. A layout check should then assert, across states, that:
- everything drawn or placed stays inside the window;
- nothing intersects a visible button;
- no text or field extends right of KeypadLeft() when buttons are shown.

A further test should confirm that a blink leaves button geometry and running countdowns untouched.